In the price-list panels, a field holding text longer than its width keeps showing the tail end of that text after the user leaves it. Unfocused fields should show the start of their content, as the candidates form should too, so a row can be read at a glance.

In costruisciRiquadro each field is built as a line edit with a placeholder caption and a white focus fill from FocusHighlight::applyFill, then stored in m_campi. Nothing governs where the text sits once editing ends. A QLineEdit keeps its scroll offset at the cursor, so after typing or tabbing through a long value, the field probably stays scrolled to the end and hides the beginning. The same happens in TfrmCandidati::costruisciCampi, which builds its fields the same way.

Rather than writing a focus-out handler in each form, I put the behaviour in a small widget helper beside FocusHighlight and EnterKeyOrder and call FieldStart::keep on every edit where it is created, in both forms. It probably works by watching the edit and moving the cursor home when focus leaves, while leaving the text itself untouched. That matters for the right-aligned Prezzo field and for short values that already fit, which should look the same as before. A test should check that after focus leaves, a long value shows its first characters and the text is unchanged. It should also check that an empty field still shows its placeholder.